A text view has no way today to tell the user, inside its own window, what just happened to that window's file or search. It should be able to show an information, warning or error note there, optionally with a button that acts on that view. The note should not go to some shared place.

IViewHost lets the view drive its window: focus, repaint, and locking updates for the Font dialog. It has nothing for messages, so a view can't report per-window events where they happened. I'm adding a ViewMessageKind enum and two virtuals, ShowMessage and HideMessage. ShowMessage takes a kind, the text, an optional action label, and the command id that the action issues back to the view. A new message replaces the earlier one.

I'm giving them empty default bodies instead of making them pure. That way the test doubles and any other host without a strip still compile and simply keep no message. The Qt widget CTextFileViewWidget overrides both. It puts a CMessageStrip at the top of its layout with no spacing. It remembers the command only when an action label is given, so clicking the strip's button routes that command to m_view.OnCommand. When there is no label, the stored command is zero and nothing fires.

A test should pin down three things:
- an empty action clears any earlier command;
- a click sends the right command;
- HideMessage hides the strip.